Cancelling the file dialog of the insert-lens-file command currently comes back as kStopped, and other commands that bring in a lens pass a cancel up the same way. A cancel is not a fault, so the rest of a typed line and a script entry should go on. Cancelling should bring in nothing, and should still be noted as a question left unanswered.

Today ask_for_file returns kStopped after a cancel, and commands that bring in or replace the lens pass that kStopped up to their callers. The save and text-file commands end with 0 instead. Because of this the Insert test expects insert_lens_file_dialog(2) to return kStopped when cancelled. A stopped result probably makes callers skip the line's later statements the way a failure would, which is wrong for a plain cancel. I want every command to end with 0 after a cancel and let the unanswered-question note tell callers that nothing happened. A save that fails still has to count as a failure. After its own message, the line's later statements do not run and a script entry stops.

In this test the cancel path should return 0. question_went_unanswered() should still be true, and image_surface should stay at 8, so nothing is inserted. The ask_for_file comment and the console doors test need the matching update. In that test "SAME LINE" is shown once after a cancel and not at all after a failed save.